Script runs can pass when they should fail. A plug-in may catch the host's refusal when a question or file-path request finds no queued answer, and then the line still counts as successful. A dialog with nothing queued is simply accepted, as if a user had clicked OK. Scripted sessions need to fail on the line whose prompt went unanswered, whether or not the plug-in swallowed the error. Ordinary tests that don't queue dialog answers should keep today's behaviour.

Today `show_message` and `ask_file_path` throw `no_answer_error` when their queues are empty. Nothing records that throw, so a plug-in that catches it leaves no trace. `take_dialog_cancel` returns false, meaning accept, whenever the front answer isn't ok or cancel. It never reports a dialog that went unanswered. I'll have the host keep a list of sentences, one per prompt that found no answer. Throwing sites push the message and then throw that same text, so the exception and the record always match. The runner clears the list before each line and fails with the first entry afterwards. That catches swallowed errors without relying on exception flow.

I could make dialogs throw as well, but a dialog already has a natural refusal: cancel. So when the new opt-in setting is on and no ok or cancel is queued, I return true (cancel) and record it. When the setting is off, the old accept-and-return-false path stays unchanged, because other callers probably expect it. A non-ok/cancel answer at the front still stays queued in both modes. The header comment needs updating to say this. Tests should cover several things. A swallowed file-path refusal fails its line. An unanswered dialog under the setting fails and cancels. With the setting off, a dialog is still accepted silently. The error text matches the recorded sentence.